The test suites for the Qt windows turn QStrings into std::string, and std::string into QString, through helpers named with single letters, `S` and `Q`. These names say nothing about the conversion, and they are easy to clash with or misread. Test code is meant to go through the project's descriptively named conversion helpers, the ones that state the direction and the encoding, and the shared globals header is now included from its `program` location. The protocol options window test should use the same helpers as the other window tests, so the whole suite reads consistently. Its assertions must stay exactly the same.

This test checks the protocol options window. It confirms that the right check boxes are ticked, that each combo box has the expected index, item count and enabled state, and that captions such as "Options - Protocol" and "07. Polar projection" come out in English. Every comparison against a C++ string literal, and every failure message that streams a widget's objectName, first turns the QString into std::string through `S`. The neighbouring window tests do the same, and they also use `Q` to go from std::string to QString.

The project is moving to named helpers, `NaUtf8` for QString to UTF-8 std::string and `NaQString` for the reverse. The other test files are switching over, and some also change the globals include from core/Globalni.h to program/Globalni.h. If this file keeps calling `S`, it either stops compiling once the short alias goes away, or it stays the only place using the old spelling. I will make a plain rename of every call. The comparisons, indices, counts and expected texts stay exactly as they are. I considered keeping a local `S` wrapper in the fixture, but that would hide the very thing the rename is meant to make visible. I will also avoid other rewrites, such as comparing QStrings directly against QStringLiteral. Those would change how failures print, and the UTF-8 std::string output of gtest is what makes a bad caption readable.

`NaUtf8` must return UTF-8 the same way `S` did. Otherwise the Czech strings in the other tests, such as "Analýza posunů", would stop matching. Only English texts are asserted in this file, but the suite shares the helper. I still need to check which header declares `NaUtf8` in this file's includes. If it sits in program/Globalni.h, this file may need its include path updated too. I cannot see that part of the file here, so it needs a look.

No new test is needed. The existing assertions are what pin the behaviour down. If they pass unchanged after the rename, with the same checked states, indices, item counts, enabled flags, window title, labels and the focus on Button2, then the conversion helper behaves like the old one.